When a cash register stops the link and starts it again over remote control while the pinpad is in the middle of asking for something, the next sale does not go through cleanly. Frames the pinpad sent while the link was down, or that the previous serial thread never read, reach the new serial thread as if they were fresh. The exchanges fall out of step and "JUNK character" shows up in the log. The same must hold after stop-link has had to end a stuck serial thread by force. Start-link must reopen that same port and serve the pinpad's next sale as if the line were new.

Right now `OpenPort` opens the device, puts it in raw mode with `tcsetattr`, and takes exclusive access with `TIOCEXCL`. It never empties the queues. On Windows a COM port opens with empty queues, but a tty does not. It keeps what the far end wrote while nobody held the line, and a pty also keeps whatever the last holder left unread. So when start-link brings up a new serial thread, the first thing it reads may be a request or a retry that belongs to an exchange that ended with the previous thread. That frame gets handled a second time. Its reply's acknowledgement then collides with the pinpad's next frame, and we log "JUNK character".

The port API already has `Purge`, so I could have the serial thread purge just after opening. I would rather do it inside `OpenPort`, straight after `tcsetattr`, with `tcflush(fd, TCIOFLUSH)`, and treat a failed flush like a failed `tcsetattr`. That means releasing exclusive access with `TIOCNXCL` and closing with the error. Every caller then gets COM-like semantics from the open itself, including the Configuration dialog path in the main window, which closes and reopens the port too. Nobody has to remember the purge, and no later read can sneak in between the open and a purge.

The flush alone leaves the pinpad's side unresolved. If the host acknowledged a request and then closed the line before replying, the pinpad would wait out its whole reply timeout. The pinpad simulator therefore needs to send the request again once the line is reopened, and the monitoring test's simulator options need rearranging so it waits for a reply until the host closes the line. I also want a serial-port unit test showing that bytes written before the open, and bytes left unread by the previous holder, are both gone, and that a byte written after the open still arrives.

In this service-host test file I add two end-to-end cases that go through the RC port with `ecr::EcrClient`. I will also add a small helper that starts one sale, polls until it finishes, and checks that the result equals `ResultBlock(sale, true)`.

The first case does StopLink, waits for "COM Port Stopping finished", and keeps the link down for 2500 ms. That is longer than the pinpad waits for an acknowledgement, so retries pile up on the line. Then it does StartLink, waits for the link to run, and expects three things: the sale approves, the pinpad is not `Done`, and "JUNK character" appears zero times.

The second case covers the forced end. It uses a `LoopbackListener` as a payment host that never answers and starts a transaction. Once "Process Packet F" is logged it calls StopLink and expects "Error: Serial thread is stuck!". With the old simulator gone, a new one comes up on the same path with a working payment host. StartLink must report status 0 and the sale must approve. The log must not contain "Device or resource busy", which is what `TIOCEXCL` would give if the given-up thread still held the descriptor. Whether the forced end really releases the port probably depends on the monitoring code, so I still need to check that part rather than assume it.